The HTML page export and the vCard export treat a cache's web address differently. The page drops any link address that is not a web or mail address, but that rule lives only inside the printing code, so a card still carries whatever the url field holds. Both exports should accept the same kinds of address, checked by one shared rule. Writing the page should also behave like the other exports' file writing. It should be put in place only when complete, leave nothing partial behind on failure, and give the user a clear reason when it fails.

Today processTemplate decides whether a link attribute may keep a value by calling a local isSafeAddress. That function trims the value and matches it against a case-insensitive pattern for http, https or mailto. The check applies only when the attribute is a link and the placeholder starts the value. Because the rule is private to this file, the card template filler cannot use it. I'll move the rule into a shared text-export helper and call ExportText::isSafeAddress here. The other exporter can then run its url column through the same test. The matching itself should stay as it is, including the trimming and the case-insensitivity.

generateHTML writes through QSaveFile. It opens WriteOnly, writes each template part while ok holds, then either commits or calls cancelWriting, and reports errorString. The project now has a common checked-file writer, and I want every export to go through it so failures read and clean up the same way. I'll replace QSaveFile with CheckedFile, using open(), write, commit() and cancel(), and take the message from reason(). The flow becomes "ok = ok && commit()", and on any failure it cancels and shows the message. That means cancel may also run after a failed commit. I still need to check in CheckedFile that this is harmless and does not overwrite the reason. The restoreSearch call and the return value stay as they are.

Tests should cover several cases. A url such as a script scheme or a bare word should give an empty href on the page, while an uppercase HTTPS or a padded mailto address should be kept. The matching card should carry the same verdict. A page write into an unwritable location should show "The HTML page could not be written:" with the file and a reason, and should leave any earlier file at that path untouched.